Every grid test fixture repeats the same setup by hand. It starts the library through the comma-expression trick in the member initializer, holds its own CGridTestWindow member, and writes its own grid() accessor. Many fixtures carry this copy-paste, which is error-prone and noisy. I want one shared fixture that owns the window and the accessor, so each test class states only its grid size.

Today MaskCell, like ControlBase, EditCell, FillHandle and the rest, derives straight from ::testing::Test. It builds m_w with ((GXTestStartLibrary(), 6), 3). The comma operator makes sure the library is started before the window exists. Each fixture also writes `CGXGridWnd& grid() { return m_w.Grid(); }`. A class template base in a new GridFixture.h can do the start-up and the window construction once and expose grid(). Derived constructors then just pass rows and columns, plus a width and height where some fixtures use 640, 480. I prefer a base class to a helper macro or a factory function because the fixtures already call grid() as a member. That way their bodies stay untouched.

MaskCell's extra members must keep working after the move: m_keys, Mask(), WindowText() and the selection helper. The base must be fully constructed before the constructor body runs SetStyleRange, SetFocus and Dispatch, and inheritance guarantees this ordering. Order also matters on the way out: m_keys now sits in the derived class, so it is destroyed before the window in the base. That is probably fine, but it needs a check. The existing tests are the proof of success. They should pass unchanged with identical grid sizes.